The renderer needs tightening in several places. Purging the texture cache today drops every GPU copy, even for pictures still on screen, so they are uploaded again on the next frame. An incomplete GL function table is not caught before shaders are built. Meshes with bad indices are not guarded against. Uniforms are looked up by name string on every draw. Mesh lighting also departs from the classic lamp model. Purging should free only textures whose images are gone, an incomplete table should mean a logged, quiet no-draw renderer, and mesh lighting should follow the classic model.

Today the `Renderer` owns a map from a picture's string key to a texture id plus a weak pointer to the source `Image`. `purgeTextureCache` is documented as dropping the renderer's references, and textures still being drawn come back at next use. So a purge, for example on a memory warning, throws away live textures only to upload them again, and `cachedTextureCount` says little about what is actually resident. The constructor builds programs whatever the state of `GlApi`. The destructor purges and deletes buffers without knowing whether the table can even be called.

I want purge to free only the GPU copies whose images nobody holds. The weak pointer is already there to tell me that. Rather than grow this logic inside the renderer, I'm moving the key, weak source, id bookkeeping and premultiplied upload into a texture cache type of its own, built from the same `GlApi`. That keeps the renderer's header smaller, drops the `<string>` and `<unordered_map>` includes, and lets the cache's expiry rule be checked on its own. `cachedTextureCount` stays as `textures_.size()`.

The shaders are moving to a unit-quad sprite: one static buffer, scaled by `uSize` with `uUv` selecting the sub-rectangle. The sprite program therefore needs fixed handles for mvp, size, uv, tint and texture. The existing `Program::uniform` hashes a `std::string` per lookup per draw. Resolving every location once after linking into plain int fields in `SpriteProgram` and `MeshProgram` is cheaper and makes a missing uniform visible at build time. The mesh program gets a field per uniform, including the per-light arrays, and the shader caps lights at four, which I note next to `SceneLighting::lights`.

Switching between sprite and mesh drawing means flipping program, blend, depth and cull state. I'll track that with a small `State` enum and `enterFlat`/`enterLit`, so consecutive draws of the same kind don't re-issue state. `drawMesh` is meaningful only between `begin3D` and `end3D`, which an `in3D_` flag enforces. Meshes kept in client memory get streamed through two dedicated buffers each draw, and `pointMeshAttributes` sets up attributes against either a bound buffer or that base. `indicesInRange` guards against indices past the vertex count, logging once through `loggedBadMesh_` rather than every frame. `screen_` and `projection3D_` appear to be unused once the projection is passed straight through, so they go.

For construction I'll check `gl.complete()` first and keep the result in `tableComplete_`. If it fails, I log and return, and the destructor returns early too, since no GL call is allowed. `ready()` keeps its meaning of shaders built. `drawable_` is probably the per-frame gate combining readiness with a usable viewport. The lighting change lives in the shader itself: the light ambient term applies always, diffuse and specular only on the lit side, shininess 0 gives a flat highlight, positional lights divide by w, and the texture modulates the clamped colour including alpha. The renderer just has to upload `uLightAmbient` alongside the others.

Tests should pin several things. Purge keeps textures whose images are still held and frees the rest, so the count drops only for expired ones. An incomplete table yields a renderer that draws nothing and never touches GL in its destructor. `drawMesh` outside `begin3D`/`end3D` adds no draw call. A mesh with an out-of-range index is skipped and logged once. Lights beyond the fourth are ignored. `drawCallCount` counts one per picture.